When the board is pulled out, the window can mishandle it. The receive thread, finding the device gone under a read, only asks the window for a removal request, which Linux never sends. A removal completes only when udev's notice arrives. Device events raised on another thread, such as the simulator's pulled cable, reach the window's handler off the window thread. Separately, two demo samples a second apart can carry the same second. A lost device should be treated as completely removed, whichever notice comes first. Device events should be handled on the window thread, and demo samples should stay distinct.

Today the receiver's postRemovalRequest hook emits removalRequestPosted with the connection number. That signal is queued to a lambda which, if the number still matches m_nConnection, calls OnDeviceChange(DeviceEvent::RemovalRequest). But a read fails as "gone" only when the device node itself has vanished, so the board is already out. Calling that a removal request is wrong: a request is something Linux never raises. The listener given to m_options.deviceEvents also calls OnDeviceChange directly on whatever thread raised the event. For udev that is the window thread. The simulator, though, is meant to report its pulled cable later, from its own thread, after reads have already failed, so OnDeviceChange would then run off the window thread.

I am renaming the hook to postDeviceLost and the signal to deviceLostPosted. The signal stays queued, but it goes to a new slot, OnDeviceLost(connection), which calls DisconnectSubBoard(true) as a completed removal. It returns early if the window is destroyed, if the connection number no longer matches (the board may have come back as a new connection by then), or if IsDeviceOpen() is false. That last check covers the case where udev's notice got there first; the RemovalComplete path in OnDeviceChange probably needs a look to be sure it also tolerates the reverse order. For the listener, instead of calling OnDeviceChange directly, I emit a new deviceEventRaised signal connected with Qt::AutoConnection. That keeps udev events immediate on the window thread and queues anything raised elsewhere. It is simpler than guarding OnDeviceChange with thread checks. The event travels as an int, probably so the queued path needs no registered meta type for DeviceEvent.

The comment in ConnectSubBoard about m_bHandleNotification should now say Linux has no removal request and only the simulator raises one. The header gets the new signal, the slot and updated signal comments. The receiver test rig switches to postDeviceLost. Separately, m_timer2 drives the demo at one-second periods, and Qt's coarse timer may fire up to 5 % early, so I set it to Qt::PreciseTimer. I also expose a DemoTimer() accessor so a test can check this.

Tests should pin down three things. The receiver must report exactly one loss by the time the simulator's single RemovalComplete event arrives. In the simulator test, the waiting read must fail first, and the removal event must come later from the simulator's own thread, not the thread that called Unplug. On the dialog side, a stale connection number must be ignored, and the loss and udev notices must each disconnect only once, whichever comes first.